The record writers now refuse to save a number that is not finite, because a file holding "inf" or "nan" will not open again. The fuzz harness for opening a case has not caught up. It ignores what the writers return, so a refused write passes unnoticed, and it still round-trips records whose reading produced a non-finite value. It should skip any record that read such a number, as the command does. It should also fail loudly when a record that read only finite numbers does not write, because any case that opens must also save.

Today the harness loads the bytes as a document and checks for a "mid" root with physical data. It then feeds the physical, customer and result elements into fresh records. Any record whose ReadXml succeeds is written into an element of the same name and printed. The printed text is parsed, read into a second record, written again, and the two texts must match. The write callbacks return nothing: Written calls write and prints whatever ended up in the element. That was fine while WriteXml always put something down. Now the writers return FALSE and leave an element out whenever a value is not finite. The physical-data and result-item tests elsewhere pin exactly that.

Two things follow. First, a record can read successfully and still hold an infinity or NaN. Reading "inf" as a unit factor is one way; a number beyond the range of a double is another. Such a record will now refuse to write. The harness would then compare truncated output, or report a mismatch that isn't a real fault. The command refuses such a file anyway, so the harness should not use the record. Second, a record that read only finite numbers must write. If it doesn't, that is precisely the bug the fuzzer exists to find, and Written should abort with a message naming the element.

To tell the two cases apart I rely on a running count of non-finite numbers read, which the XML value helpers keep (XmlNonFiniteNumbersRead, from XmlValues.h, which I include). I take the count before ReadXml and skip the record if the count changed. Comparing before and after avoids having to reset a global between fuzz iterations or between the three records. The other option is to let the write fail and treat that failure as a skip. That would hide genuine write bugs behind the non-finite case, and the whole point is to make "read finite, failed to write" fatal. Walking each record's fields to test finiteness after reading is also possible, but it would duplicate every reader's knowledge of the record's fields.

The write lambdas for physical, customer and result data now return WriteXml's result, with the result written as before using FALSE. Written checks that result and aborts on FALSE, which covers both the first write and the write of the re-read record. The second read comes from text the writers produced. Since they refuse non-finite values, that read should not raise the count, so I don't check it again there. A record that fails to read is still skipped as before. The file comment needs updating to describe both rules.

The fuzzer itself pins the behaviour. Any input that reads with finite numbers but makes a writer return FALSE now crashes with "a record that read does not write". Inputs carrying nan or inf units, such as the non-finite unit cases already in the physical-data tests, should pass quietly instead of tripping the round-trip comparison.